The contact list in the address-book transfer screen has fixed English column headings ("Name", "Surname", "Mobile", "Phone"), even when the program runs in another language such as Russian. The headings should follow the chosen interface language, using the phone book's own texts for the same fields.

Today ContactListModel::headerData returns s(ListHeadings[section]) straight from a table of English words. So the list stays in English while everything around it is translated. The phone book already has language texts for these four fields, so I am switching the table to the keys mes93, mes92, mes96 and mes95 and looking each one up through GetLangText. That way the list and the phone book show the same wording. Adding new translation entries would only duplicate them.

The PagesAndProgress screen test currently checks only column 1 against the literal "Surname", which would fail after this change and never covered the other three columns. I am replacing it with a loop over all four columns, comparing each heading to GetLangText of the same key. The check then holds in every language the test runs under, Russian included. Widening the caption-fit helper to tree views means localized headings that are too long for their column also get flagged.